When a mail delivery agent runs Quorvel with HOME and the XDG variables cleared, the program cannot find its per-user data folder and ends up with none. The agent needs a way to name that folder directly through the QUORVEL_DATA environment variable. Setting it should take precedence over the usual rules. A relative or empty value should be ignored.

Right now the SpecialFolders interface in this header exposes only AppData, Desktop and ModulePath. Those come from $XDG_DATA_HOME or $HOME/.local/share, from $XDG_DESKTOP_DIR or $HOME/Desktop, and from /proc/self/exe. In a stripped environment the first two come back empty, so DataFolders has nothing to build on. The registry directory is getting a matching QUORVEL_CONFIG override. I want to handle data the same way: QUORVEL_DATA names the folder itself, with no "Veltmark/Quorvel/" appended.

I'll add a virtual DataOverride to SpecialFolders. It gets a default body returning an empty string, so existing fakes and implementers keep compiling. EnvironmentSpecialFolders overrides it and reads the value through the same absolute-path check used for the other variables. That means unset, empty or relative values count as unset. DataFolder checks the override before AppData and adds a trailing slash.

The tests should cover four things:
- an absolute value with a trailing slash is accepted;
- unset, empty and relative values all yield an empty string;
- with the override set, the fake's AppData and Desktop are never asked for;
- the result ends with '/'.